In the level-up dialog, a spell list that gains focus from the keyboard or from the window being activated counts as a chosen spell and enables LEVEL UP, though the player picked nothing. Only a real selection, by a click or the arrow keys, should enable it.

Right now the form connects QListWidget::currentRowChanged on Spells_ListBox and enables LevelUp_Button whenever the row is 0 or more. LevelUp_ButtonClick also reads currentRow(). The trouble is that when Qt's list view takes the focus with no current item, it moves its cursor to the first row, so currentRowChanged fires with a valid row even though nothing is selected. Activating the window or tabbing into the list therefore looks like a choice. I'll switch to itemSelectionChanged and work out the chosen row from selectedItems() through a small ChosenSpellRow helper, and use the same helper in LevelUp_ButtonClick so the learned spell is the selected one and not the cursor row. That separates the cursor from the selection, which is the distinction that matters here.

The unit test should send a FocusIn event with ActiveWindowFocusReason to the list and check that the button stays disabled. After that, setCurrentRow(1) should still enable it.